IP-852 packets we send carry the link's monotonic clock in the timestamp field. That value means nothing to other members, and stale packets cannot be told apart from duplicates. Packets should carry UTC time when this PC's clock is synchronised, so that packets too old or too far ahead can be dropped.

The clock header today has only the monotonic clock, in milliseconds. Channel::Frame puts steady_clock-derived time into header.timestamp, so peers get a number unrelated to their own time. IP-852 expects UTC milliseconds since 1970, kept to 32 bits, from members whose clocks are synchronised. I'll add a separate abstract WallClock with SinceEpoch() and a SystemWallClock over system_clock, next to the monotonic Clock and not folded into it. Every wait and retry should stay on steady time, which does not jump when the wall clock is adjusted.

Keeping it abstract lets tests step a fake wall clock the same way they step FakeClock. The channel will take an optional WallClock pointer and fall back to a system one it owns. The timestamp is 0 unless timeSynced is set. Staleness counts in both directions and across the 32-bit wrap, is checked before the sequence filter, and gets a counter apart from duplicates. Tests should pin the boundary cases: exactly the 1000 ms timeout delivers, one past it drops, a 0 timestamp is never judged, and an unsynchronised receiver judges nothing.